The database connection source, like the rest of the code base, does not follow a single layout. Some lines run past the column limit the other files keep to. Some function bodies are squeezed onto the same line as their signature, while others are written out on their own lines. This makes diffs noisy and reviews harder, and any editor or formatter that reformats on save produces unrelated churn. The wanted outcome is for these files to match the project's chosen formatting exactly, with no change to behaviour, so that later changes show only real edits.

The connection code behaves correctly. The problem is layout only. `ConnectionStringValue` has a signature longer than the column limit the rest of the project appears to use, and the `cache_size`/`temp_store` pragma call wraps its arguments unevenly. The `UndoAll` loop puts its body on the same line as a long `for` header. `Connection::~Connection` and the `Transaction` constructor are one-line functions with the body on the signature line. The same patterns show up in the recordset code, the app-path helper, the filter helpers, the shop settings and the member utilities, and the connection tests have long assertion lines. So this is one pass over many files, not a local cleanup.

I'm applying the formatter's rules mechanically instead of hand-tweaking. That means wrapping at the column limit, aligning continuation arguments under the opening parenthesis, and never collapsing short function bodies onto one line. Hand edits would drift again. Tuning the style to accept the existing one-liners would keep the inconsistency, because some functions are already expanded. Expanding every short body keeps the style rule simple. Where a wrapped string literal stays inside a single call, as in the pragma call, I keep the literal whole and move only the trailing `nullptr` arguments, so the SQL text is not changed.

The edge cases are anything a reflow could alter in meaning: string literals, adjacent-literal concatenation in the tests, and trailing comments. Those must come through byte-for-byte in content and move only in position. Nothing else has to change: there are no interfaces, no headers to update and no callers to touch. I don't need a new test. The existing suite, including the connection-string parsing cases and the date-part and bind tests, should pass unchanged, and that is the check that the reformat is purely cosmetic.